The test checking that a window kept by PaintImageKeeper is not asked to move or resize when it paints after a long message-thread hold-up is flaky under shared X servers. Its control half shows the window without a keeper and expects a request. That half fails when the window paints during the hold-up for an unrelated reason, such as another program's window uncovering it, or when startup paints and events have not settled yet. The control should only count tries where nothing else painted the window, and should report clearly when every try was spoiled, so that a failure means something.

Today the helper requestsOfAPaintAfterAHoldUp shows a DocumentWindow at 120,120 and waits only until the content has painted once. It sleeps 3500 ms, then pumps until two more vblank refreshes pass. After that it repaints and returns how many configure requests that paint made. The test runs it once with a keeper and expects zero. Then it runs it up to three times without a keeper and expects at least one try to make a request. The retry loop is there because an uncovering window makes the window paint before the framework drops its image, and then no request is made. But the loop cannot tell that case apart from a real absence of requests. It just hopes that one of three tries is clean.

I see two sources of noise. The first is that waiting for the first paint is not enough for the window to be settled. Later paints and X events about the new window can arrive during or after the hold-up and look like interference. So I want to wait until the window has painted and then gone five refreshes in a row with no new paint. I also want the X events queued for the window handled first. The project seems to have a QueuedXEvents helper for that, which I construct before the quiet wait. How exactly it drains or counts events still needs a look in its header. The second source is the window's position. At 120,120 it sits where other test programs put their windows. Moving it to 1560,840 makes overlap less likely.

Instead of guessing from the request count, I'll measure the interference directly. The helper will return a small struct, PaintAfterAHoldUp, with the request count and a paintedMeanwhile flag. I take the content's paint count right after the sleep. After the two refreshes I compare against it. If the window painted in between, that try shows nothing about the framework's behaviour. The request count is read after the deliberate repaint has been seen, as before, and the content is detached before returning.

The control half then keeps trying, up to five times, until it gets a try with paintedMeanwhile false. It records that try's request count in an optional. If no try was clean, I assert with the message "the window painted after the hold-up in every try". That makes the failure say it was the environment, not the keeper. Otherwise I expect the count to be greater than zero. The loop stops at the first clean try. A clean try with zero requests is a real failure and is not retried away. That is the point of the change: the old loop would have retried past it.

I leave the kept half as a plain equality on requests. A paint in the meantime there would only make zero requests more likely, so it would not cause a false failure. It could hide a real one, but the control half proves the setup can detect requests.

Edge cases: the settle condition needs paintsSeen greater than zero, so it cannot count as settled before the first paint. quietSince resets whenever the paint count moves. All waits keep the 60000 timeout and use EXPECT_TRUE, as before. I need to include optional. The test should pin down two things: zero requests with the keeper, and more than zero in a clean unkept try.